Death tests that use scratch folders break. The child process a death test starts gets its own pid, so it derives different folder names and cannot find the folders its parent created. The child should resolve the same scratch folders as the parent process that started it.

Today testFolderLeaf builds its key from "pid" plus getpid(), then appends the suite and test name. That keeps concurrent runs of one test apart. But a gtest death test's child re-runs the test in a new process with a new pid. Its folder leaf therefore differs from the parent's, and whatever the parent prepared is invisible to it. I need a process identity that the child inherits. The environment is the obvious carrier. The first time the name is asked for, it is taken from an environment variable if one is set. Otherwise the process builds "pid<n>", exports it with setenv, and caches it in a static. The child sees the parent's value and reuses it.

One edge case is a test program started by another test program. It would inherit the name too. I think that is acceptable, since the test names still separate the folders, but I should still check it. The setenv must happen before any child is forked, and caching on first use probably covers that, since the parent builds folder names before its death tests run. I also need to check that "pid<n>" plus the test names stays within the fixed path width the engines store. The compute test's freshTestDir call moves from ("compute", "console") to ("compute_console", ""), and I should confirm that change goes along with this one. A test should pin that a death-test child sees a file its parent wrote into the test's folder.